Several messages and help texts name the table kinds by hand: their short names, their file-name prefixes and their usual file names. If the list of kinds changes, these texts go stale. Every text that lists the kinds should be built from the kind list itself, so they stay correct.

Today the command-line code has a private helper, KindsListed, in an anonymous namespace. It joins a chosen const char* member of each entry in tables::kTableKinds, using one separator and a different one before the last entry. Other texts still spell the kinds out literally: the usage text's "--table name|grp|sound" line and its "SkillName*, SkillGrp*, SkillSoundGrp*", the GUI's open-error message, the parser's application description and FILE help, and the test tool, which builds "name|grp|sound|" with its own loop. The FILE help and usage need a "*" after each prefix, which KindsListed cannot produce, so I move it into the tables namespace next to TableKindOfFileName. I also give it a mark argument, appended after every item, and take string_views.

The usage constant becomes a std::string built by concatenation, since it can no longer be a literal. A test should pin down the exact strings: "name, grp or sound", "name|grp|sound", the prefixes with and without "*", and the file names joined with " and ". That way the order, the last-separator choice and the mark on the final item are all fixed.